Flipping the browser-share switch from the flyout, or through set_browser_share, can freeze the whole app. Writing the desktop proxy setting waits for the settings store, and a store that never answers locks up the GUI. The switch should run without blocking the interface, one change at a time, and a hung store should give an error instead of a freeze.

Today flyout_toggle handles "browser" by calling toggle_browser_share(browser_share_of(app)) directly on the GUI thread. set_browser_share does the same with apply_browser_share and then resolves the responder. Both end in SystemProxySetting::write, and that calls g_settings_sync, which waits on dconf. So a slow store or a hung one stalls the event loop. I want the toggle command to handle "browser" on its own, the way "awake" is already handled before flyout_toggle. Both commands should hand their work to a shared helper that posts onto one serial queue. That keeps switches from overlapping and lets the helper resolve the responder with the result.

Running off the GUI thread has a cost. ensure_tray touches the tray, so it has to go back to the GUI thread through call_and_wait. Whether on_change's emit_flyout_state can run off the GUI thread probably still needs a look. The write itself also needs a time limit, so that a hung store makes the call fail with an error instead of leaving the queue stuck.

Tests should check a few things. Two switches posted together should run in order. A store that never answers should fail with the timeout message, not hang. The "browser" case should no longer go through flyout_toggle, and names that are not known should still throw "Unknown switch."